The project file reader still lets some damaged or forged files through. A header field wider than 32 bits can pass when only its low 32 bits look valid, for example a version of 2^32 + 1 or a level of 2^62. Files with stray bytes after the last point are accepted, and so is a header whose minimum and maximum are swapped. Such files should be refused with a clear message and the document reset. The refusal tests should also follow the version numbers the reader now accepts.

The header stores version, level and displayed level in 64 bits. The reader probably narrows them to int before checking them, so a forged value whose low 32 bits are valid slips through. I would read each of these fields at full width and refuse any value that a 32-bit integer cannot hold, naming the field ("version", "niveau enregistré", "niveau affiché") in the error. Checking only the narrowed value misses exactly these cases.

The size check has to become exact. After the header, the boundary and N points, any leftover bytes are an error that gives their count and N, such as "5 octets après le dernier des 3 points". This also catches N = 0 in a file that still holds point records. A header whose Min is above Max is refused as "étendue du nuage inversée". The version case moves from 2 to 3, probably because version 2 is now a format the reader accepts. The new cases in RefusesDamagedOrForgedFilesAndResetsTheDocument should pin the message substrings for each forged field, for trailing bytes with and without points declared, and for the swapped extent. The existing negative version and bad level cases have to keep their messages.